Formatting dates and clock times does more work than it needs to. Fixed separators are measured on every call, four-digit years go through the slow number path, and the long date form is built into a string and then edited again to add the day's "st"/"nd"/"th" suffix. These functions run often, so I want them cheaper. The text they produce must stay byte-for-byte the same for every date order, including the one blank after the suffix.

Today `shortCString`, `longCString` and `clockText` build their text in a `tessel_detail::PrintArea`. Every separator and fixed run of blanks goes through `text`, which calls `strlen` on a length that is already known where it is written. The long form then takes the finished `CString` from `result()` and calls `setTH` on it at position 11 (month first) or 7 (day first) to write the suffix over the first two of the three blanks after the day. That is a second pass over a value that has already left the buffer. I plan to give `PrintArea` a `literal` for character arrays, which takes its length from the array type. `separator` must then be an array, not a pointer, so that needs a check. I also plan an `overwrite` that writes two characters at a 1-based position inside the buffer before `result()`, with `ordinalSuffix(dayOfMonth)` supplying them. That puts the suffix in the same pass. Extending the fast path of `number` to width 4 also covers the year.

The risky edges are in `overwrite`. It has to measure the text as `result()` will return it, which means capping `used` at `longestText`, and it has to read the spilled buffer when the text has outgrown `local`. It should write both characters or neither, so a too-short text is never half-edited. The new comment on `longCString` has to say that it now writes the suffix itself, in the same way `setTH` does. Tests should check that short, long and clock output match the old strings for all three `dateOrder` values. They should cover suffixes for days such as 1, 2, 3, 11, 12, 13, 21 and 31, years below 0 and above 9999 (outside the fast path), and the empty result when `dayNumber` is 0.